The category results list reads and writes its checkbox ticks with its own bit twiddling, and the two sides disagree. A row whose state image is neither unticked nor ticked, such as index 0, is read back as ticked. Ticking a row also clears its selection as a side effect. Ticks should round-trip faithfully, so that what the user sees is what gets swept, and selection should stay untouched.

At present `SetTick` writes the state image by hand. For a ticked row it uses mask 0xF002 with state 0x2000, and for an unticked row it uses mask 0xF000 with state 0x1000. The 0x2 bit (LVIS_SELECTED) is in the ticked mask but not in the state, so ticking a row also deselects it. That looks unintended. The reader in `ReadTicksOnOwnerThread` fetches `LVIS_STATEIMAGEMASK` and treats only image index 1 as unticked. Everything else counts as ticked, including index 0, which a row has before any state image is assigned. So the writer and the reader follow different rules, and the reader errs toward ticking. `FillOnOwnerThread` depends on that read when `keepShownTicks` is set, so a wrong read carries into the refill.

Rather than patch the masks here, I want one shared pair, `SetListRowTick` and `IsListRowTicked`, so that every checkbox list uses the same convention. Both call sites then switch over, and the local `SetTick` goes away. I still need to check that the helpers treat only image index 2 as ticked and touch nothing but the state-image bits. I also need to look for other hand-rolled tick code across the project that should move to them. A test should pin down three things: a set followed by a read gives back true and false exactly, a row with no state image reads as unticked, and ticking a selected row leaves it selected.